The window class repeats the same logic in several places. Walking a message map and its base-class maps to find an entry is done once in window message dispatch and again in command routing. The style and extended-style modifiers are two copies that differ only in which window long they touch. Finding the top-level parent is written out twice, once for the top-level parent and once for the parent owner. Each copy has to be fixed separately, so they can drift apart. Each piece of logic should live in one place, and behaviour should stay exactly the same.

Today CWnd::OnWndMsg finds its handler with an inline loop. It starts at GetMessageMap(), calls CCmdTarget::FindMessageEntry on each map's lpEntries with nLookup and zero code and id, and follows pfnGetBaseMap until it finds an entry or runs out of maps. CCmdTarget::OnCmdMsg has the same loop with its own message, code and id, and dispatches as soon as it gets a hit. Nothing is broken. But the rule for walking the base maps, including the null check on pfnGetBaseMap, is written twice. A change to the lookup order would have to be made in both places.

I want one free function that takes the starting map, message, code and id, and returns the first matching entry across the chain, or nullptr. It belongs with FindMessageEntry in the command-target source and is declared in the core state header, which already holds the thread-wide helpers. That header only needs forward declarations of AFX_MSGMAP and AFX_MSGMAP_ENTRY. I am not making it a static member of CCmdTarget. That would force changes to the class header, and the walk does not depend on any object. OnWndMsg keeps its WM_CTLCOLOR remapping ahead of the lookup and its early FALSE when nothing matches. OnCmdMsg keeps defaulting nMsg to WM_COMMAND and passes the entry to DispatchCmdMsg as before. The old OnWndMsg loop stopped at the first non-null entry, and so does the helper, so the search order is the same.

The two static style modifiers are identical except for GWL_STYLE versus GWL_EXSTYLE. I will move the body into a helper in an anonymous namespace that takes the index. Each PASCAL member becomes a one-line call, so the public signatures stay as they are. The behaviour carries over exactly. The helper returns FALSE without writing when the new value equals the old one. It calls SetWindowPos only when nFlags is nonzero, with no-size, no-move, no-zorder and no-activate added to the caller's flags. It returns TRUE after a write. The non-static overloads that forward to these keep working through them.

GetTopLevelParent and GetParentOwner both climb while the window has WS_CHILD, and both stop early if a child has no parent. That loop becomes a file-local function that works on an HWND and returns one. GetTopLevelParent wraps the result with FromHandle. GetParentOwner looks up GW_OWNER on it and falls back to the window itself. Both keep their GetSafeHwnd() null guard before the helper is called, so the helper never sees a null handle. Returning an HWND rather than a CWnd* avoids creating a temporary wrapper in GetParentOwner when the owner is what ends up returned.

Edge cases to keep: a child window whose GetParent returns null has to yield that child, not null. A style change that adds bits already set, or removes bits already clear, must still return FALSE and skip SetWindowPos. A message handled only in a base class's map must still be found after the derived maps are searched.

Tests should cover these points. One checks the TRUE/FALSE returns of ModifyStyle and ModifyStyleEx, and that the extended style really lands in GWL_EXSTYLE. One checks GetTopLevelParent on a nested child and on a top-level window. One checks GetParentOwner with and without an owner. One checks that both WM_CTLCOLOR-family dispatch and a command handler declared only in a base map still reach their handlers.